When a batch row is applied, any field the row does not hold keeps what the previous row or open case left in it. That covers built-up records and table rows of kinds not in use, the trapezoid's a, and buckling lengths and moment factors. A row's result then depends on what ran before it. Each row should give the same record as when loaded alone into a new case. Only the user's result view should carry over.

Today ApplyBatchRow takes state.Input by reference and writes only the fields the row carries, starting with Project and Identification. Everything the row has no column for is left as it was. That includes rows and built-up records of girder and stiffener kinds not in force, the trapezoid's a, the Lk and Km values of the other end condition, the flags, and LegacyLocalForces. An earlier row or a hand-edited case can leak into a later row's record. The check may not read some of these fields, but the record still differs and can surface later.

Clearing only the fields I know about would miss any field added later. So I reset in to a default GirderInput, restore ResultView (saved just before), and then fill in the row as before. The file reader changes alongside so that unheld values come from the new case and are noted. A test should load each row after every other row, and after a heavily edited case. It should compare the whole record with loading that row into a fresh state, and check that ResultView stays.